The header comment listing token names has one line that runs far longer than the rest. It holds the "entryform", "hopform" and "originform" description with its examples. It should be wrapped to match the width of the surrounding lines so the comment stays readable in editors and diffs.

The file opens with a long comment listing the token prefixes the filter emits: "datezone", "todom", "v:NAME", "fromtld", the Received-hop forms, "skew", "dateform" and "fromshape". Every line keeps to roughly the same width except the one describing "entryform", "hopform" and "originform". Its example list ("fqdn/same", "ip/unknown", "bare/dyn", "bare/none/lan") is run onto the end of that line, together with the start of the "skew" description, so it overflows well past the others.

I'll break that line after "fqdn/same", and carry "ip/unknown" through to "skew" the onto a new comment line. The wording and the example strings stay exactly as they are, because they document real token names that someone may grep for. Reflowing the whole block would make the change noisier for no gain. This only touches a comment, so there is no behaviour to test. The include of "filter/TokenHash.h" and everything after it are unaffected.